The DeviceRegistry tests don't follow the naming rules the rest of the codebase now uses, so they read inconsistently. File-scope constants are plain camelCase: hostID, account, limitMessage, damagedMessage and startSinceReferenceDate. The nlohmann alias is lowercase json. The tests also still use the old constant spellings on DeviceRegistry and MemorySecretBackend. I want the test file brought into line with the project conventions: a k prefix on constants and a capitalised type alias. It must keep asserting exactly the same behaviour, and it must keep compiling against the renamed class constants.

Right now this test file sets up its fixtures in an anonymous namespace using camelCase constants. The host UUID string is hostID. The keyring account is account, built as "host-devices-" plus that ID. The two expected error texts are limitMessage and damagedMessage. The reference-date offset is startSinceReferenceDate, set to 788918400.0. Separately, using json = nlohmann::json gives a lowercase alias that looks like a variable. The fixture's stored() helper returns that type and parses backend->peek(account). The tests also refer to DeviceRegistry::deviceLimit and MemorySecretBackend::lockedStatus.

The need is consistency. Elsewhere, constants already carry a k prefix; the host identity tests use HostIdentity::kBundleFile and kHostIdFile, for example. The secure store tests are moving to MemorySecretBackend::kLockedStatus. If the class constants get renamed and this file doesn't follow, it simply stops compiling. So part of this is forced: deviceLimit must become kDeviceLimit and lockedStatus must become kLockedStatus. I'm assuming the headers declare those names, and I should confirm that before building.

For the local names I'll follow the same rule. hostID becomes kHostId, which also lowers the trailing "ID" to match the rest of the code. The others become kAccount, kLimitMessage, kDamagedMessage and kStartSinceReferenceDate, and the alias becomes Json so it reads as a type. One alternative is to delete the alias and write nlohmann::json everywhere. That clutters the literal construction in the first test, where a whole object with id, name, tokenHash and pairedAt is compared. Another alternative is to keep the lowercase alias. But json and a local named list sit close together there, and the lowercase alias is what makes json::parse and json{...} look like calls on a value. A capitalised alias is the smallest clear fix.

There is one collision to watch. DeviceRegistry has a member registry->account() and the file had a constant named account. In the first test, EXPECT_EQ(registry->account(), account) reads confusingly, and kAccount removes that ambiguity. Inside stored(), peek(account) could in principle have resolved against a fixture member if one existed. With the prefix it unambiguously means the file constant.

Nothing about behaviour should move. Every assertion keeps its value. The pairedAt seconds-since-2001 arithmetic stays the same, and so does the fifty-device limit check against the size. The untouched stored item after a failed write or a damaged list, and the writeCount comparisons, are also unchanged. The error message strings stay byte-for-byte identical, and so do the locked-keyring checks that run with interaction disallowed and then allowed. I'll keep the braced initialiser aligned after replacing json{ with Json{ so the formatter doesn't churn.

Since this is a pure rename, the test suite is its own check. The whole file must compile against the renamed DeviceRegistry and MemorySecretBackend constants, and every existing test must pass unchanged. In particular, the limit test must still see kLimitMessage refused with no keyring write. The damaged-list loop must still see kDamagedMessage and the stored text left unchanged, with writeCount at zero at the end. No new tests are needed. A grep afterwards for leftover lowercase json, deviceLimit or lockedStatus in the test tree would confirm nothing was missed.